The tests drive the weighing desk by bare integers. Field positions appear as numbers such as 0, 9, 19 or 23, and the final confirmation answer is passed as a literal 0. Someone reading a test has to know the form layout from memory to tell which field is being typed into or checked. When the layout moves, these tests either break for no clear reason or go on passing against the wrong field. The tests, the reconciler tests among them, should name the field and the confirmation choice they mean, so that each step reads as what the operator actually does.

Today the reconciler tests call DeskCore with positional numbers. They call `d->escrever(19, ...)`, `d->campo(0)`, `DeskFixture::tab(*d, 3, ...)` and `d->btConfFinal(0)`. The helper `concluida` ends a load with `btConf()` followed by `btConfFinal(0)`, and the same pair turns up in several test bodies. From context, 19 is probably the loading place, since the text written is "Cais 3" or "Outro cais". 0 is probably the party code, because the check follows a refusal about a note being handled at another station and asserts the field is empty. 3 takes a value of "100", and I need to look up which field that is. None of this can be read from the lines alone.

The cause is that DeskCore's field and answer arguments are plain ints. I am replacing them with a `Campo` enumeration for fields and a `Gravacao` value for the confirmation answer. The same sweep reaches the integrity, desk core and deslizes tests, so this file has to follow with them. The mapping I am pinning down is this: 0 is `Campo::Terceiro`, 19 is `Campo::LocalCarga` and 3 is `Campo::Vasilhame`, and a final confirmation of 0 is `Gravacao::Confirmar`. I have to check each of these against the desk table rather than trust the guesses above. If a number is mapped to the wrong field, the test goes on compiling and then checks the wrong thing.

I could have added named int constants in the test fixture and left the signatures alone. That reads better, but the compiler still accepts any int, so a stray number slips back in. Typed enums make DeskCore refuse integers outright. They also let a helper like `tabela().legenda(i)` give a readable label in failure messages, which the deslizes test already uses. The cost is that every call site has to change in the same step. Once the signatures change that is forced on me anyway.

In this file there are only a few kinds of call, and I must not miss one. Every `btConfFinal(0)` becomes `Gravacao::Confirmar`. That covers the helper and the undo-after-finalise, ERP-refuses-undo, and re-complete-after-failure scenarios. Beyond those, there is the `campo` check after the busy-station refusal, the two `escrever` calls on the loading place, and the one `tab` on the returnables field. Strings, SQL checks and `f.msgs.answers` stay as they are. `activarLinha(0)` is a row index in the pending list, not a field, so it stays an int. Mixing those two up would be an easy slip. `btConfPeso` in the other test files takes the same answer type, so those files need the same treatment.

One edge is whether the enum values still equal the old positions. If they do not, any place that indexes a UI widget list by integer has to convert explicitly, and I need to look at DeskCore's implementation for that. Only the desk-side translation should change; the test behaviour should not.

As for what the tests should pin down, nothing changes in meaning. The reconciler scenarios should still pass unchanged. The live document count `vivos(f)` should still end at 1 after the re-completion, the "disco cheio" message should still appear, and the "Os documentos seguintes devem ser anulados manualmente" message should still come up. If any of these shifts, a field mapping is wrong. That would make the run a check on the translation itself.